Some source files don't match the project's formatting conventions. Includes in this file and in the panel handler are not in alphabetical order, because "runtime/AutoLock.h" sits ahead of the other headers. A few statements also run past the line width the formatter enforces. Bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

Running the project's formatter over this file would reorder and rewrap things. The include block has "runtime/AutoLock.h" straight after "DebugTrace.h", but alphabetically it belongs after "messaging/React.h". It moves to the end of the group, and since that group is all quoted project headers, nothing else shifts. Two statements are over the column limit. The first is the find_if call with its lambda in OwnedRecord, which I'll break after the assignment and let the arguments wrap. The second is the FindFreeObjectId signature, where the optional preferredId parameter goes onto a continuation line aligned under the first parameter.

This is formatting only. The lambda still compares r.get() with data, the nullptr early return stays, and the lookup of taken ids is untouched. Moving AutoLock.h could only matter if some header depended on being included after it, which is unlikely for these project headers. Still, I'll do a full build to make sure. The panel handler has the same AutoLock.h ordering, so I'll fix it in the same pass, and other files probably need a look too. No behavioural test is needed. The check that counts is that the formatter reports no differences afterward.